Today a study, and its cost estimate, can only measure the set of methods that a `wahl` selection picks for the problem. There is no way to hand over a chosen list of methods, in any order. That includes a method that needs a periodic f on a non-periodic function. Callers who want their own columns need a study and a matching cost estimate for exactly those methods.

At present `studie_durchfuehren(problem, m, n_liste, punkte, wahl, ...)` sets `s.spalten` from `spalten_waehlen(problem, wahl)`. It also gets the total for the progress report from `studie_kosten_schaetzen(problem, n_liste, punkte, wahl)`, which calls `spalten_waehlen` again internally. So the column set is tied to `wahl` in two places, and `spalten_waehlen` is probably where the periodicity filtering happens. I don't want to add another `wahl` code or a flag. The simplest fit is to add overloads that take `const std::vector<const methode *> &spalten` directly, and make the `wahl` versions forward to them with `spalten_waehlen(problem, wahl)`. That keeps one implementation each and leaves existing callers unchanged. The cost overload doesn't need the problem at all, only the columns, `n_liste` and `punkte`.

Inside the column-taking study, the progress total has to come from the new cost overload on the same `spalten`. Otherwise the progress fraction would be off. The `ableitung` checks stay in the shared body. The per-column `hoechstes_n` cutoff in the cost loop still applies. A test should check that a `wahl` study equals the explicit-column study built from `spalten_waehlen`. It should also check that a periodic-only method passed on a non-periodic f is actually measured, and that column order is kept.